The layout audit accepts every "beyond the right edge of the screen" finding on the 1024-pixel screen, on the grounds that the windows are drawn for a 1366-pixel screen. Now that a maximised window too large for the screen scrolls, that blanket exception hides real faults. The audit should judge a scrolling window by what its scroll bars can bring into view, not by the screen edge. It should also flag any window that scrolls on the 1366-pixel screen, because no window should need to scroll there. It must keep checking that a maximised window fills the screen's width.

Today the audit checks each visible control against the screen. It translates the control's rectangle on the form by the window's client origin and tests it against `screen_`. The message says below the bottom, beyond the right edge, or off the screen. On the 1024 screen, many maximised windows overflow on the right. `kAcceptedFindings` silences all of these with a single entry matched by the text "beyond the right edge of the screen" and the width 1024. That was tolerable while nothing scrolled. Now a maximised window that does not fit is put into a `WindowScroller`, so the right part can be reached. A control that truly lies past the form's own edge, though, still cannot be reached, and the blanket entry would hide it. So the entry goes, and the check has to understand scrolling.

I'll decide once, in the constructor, whether the window scrolls, using `WindowScroller::Of`. In `Inspect` I'll compute a reach rectangle in form coordinates. For a scrolling window it is `form_.rect()`, since the scroll bars can bring any part of the form into view but nothing beyond it. For any other window it is the screen translated by minus the origin. That is exactly the old test expressed in form coordinates, so windows that don't scroll are judged as before. `CheckOnScreen` then compares `OnForm(w)` against the reach. The message names "the window's scrolled area" or "the screen" accordingly. The rectangle it reports is in form coordinates when the window scrolls and in screen coordinates otherwise, which keeps the existing findings' text unchanged. I considered simply skipping the on-screen check for scrolling windows, but that would miss controls placed past the form's edge. I also considered measuring against the part the scroller currently shows, but that would flag everything the player can simply scroll to.

Scrolling should not become a new way to hide layouts that are too big. On the screen the windows are drawn for, nothing should scroll. So `Inspect` reports "scrolls on a screen it is drawn for" when the window scrolls and the screen is at least `kDrawnForWidth` (1366) wide. I'll hold that width as a named constant rather than reuse the number from the removed accepted finding.

`PlaceAsShown` also needs care. When a form scrolls, its top-level window is the scroller, not the form. Sizing and moving the form itself would fight the scroll area, and it would leave the manager-level window at the wrong size. So for a maximised form I'll clear the state, fix the size and move on `form.window()`. For a form that does not scroll, that is the form itself, so nothing changes there. For the same reason, the assertion that a maximised window is as wide as the screen must look at `form->window()->width()`. A scrolling form is larger than the screen by design.

There is an edge case for windows opened from the audited one, such as pop-ups. They get their own `Audit` through the same constructor, so whether they scroll is decided the same way. Alongside this, the scrolling code probably needs to wrap a window that is already visible when its activation shows a view that no longer fits, keeping its activation and focus. Centred widgets on a scrolling window should also stay where the scroll bars reach them, or the new reach check would flag them. Both still need a look while I wire this up.

The test should pin down several things. On 1024 × 768, a maximised window that overflows to the right produces no findings as long as every control lies within the form. A control placed past the form's edge is still reported, against the scrolled area. On 1366 × 768, no window reports that it scrolls. And every maximised window's top-level width equals the screen width on both screens.